The profile document reader handles GBK, UTF-8 with a byte-order mark and UTF-16LE with a mark. Files that editors now save as UTF-16BE with a mark, or as UTF-8 without one, are misread, so their keys cannot be found. The catalogue code also needs to move a value from one key to another and to delete keys. If that goes through GBK, any character GBK cannot hold is lost. Wanted: read and write these encodings back unchanged, copy a value byte for byte in the file's own encoding, remove a key together with any later duplicate of it, and list a section's numeric keys in ascending order.

Today `parse` only recognises the UTF-8 and UTF-16LE marks. `split` handles a wide file by assuming little-endian code units, and `serialise` hard-codes the little-endian CR LF and the `'\xD8'` pad. A UTF-16BE file therefore falls through to GBK and parses as nonsense. There is also no way to tell the document that a file without a mark is UTF-8. My first step is to gather the encoding decisions in one place: `unitSize`, `bomSize`, `encode` and `toGbk`. Then `split`, `serialise` and the new code all ask the same question. `codeAt` reads the high and low bytes according to byte order. `serialise` chooses CR LF and the odd-length pad byte the same way. For UTF-16BE I reuse the UTF-16LE codec on a byte-swapped copy rather than adding a second codec. I also add a second `parse` overload that takes the encoding, so the caller can decide when a file without a mark is UTF-8.

The harder need is copying. `set` stores a GBK value and `serialise` encodes it on the way out, so a copied value would lose whatever GBK cannot represent. In converted files, `copy` therefore takes the source's raw bytes after the `=` and writes them into the target. An existing line gets `rawReplaced` pointing into a new `rawEdits_` buffer. An added entry gets `raw` and `hasRaw`. The GBK copy is still updated through `replaceLine`, because lookups and comparisons run on GBK text. To split a raw line I need `rawEquals`. In UTF-16 it looks for a unit whose high byte is zero and whose low byte is `=`. That agrees with the GBK split because no character converts to `=` and no GBK byte pair contains it. If `set` later overwrites the value, it must drop the raw form: it clears `hasRaw` and sets `rawReplaced` back to -1. Otherwise the stale raw bytes would win in `serialise`.

`copy` takes its value and raw text by value before it touches anything, because `edits_` and `folded_` may grow while it runs. When the result equals what is already there, it returns without setting `modified_`. For a converted file the comparison is on raw bytes, so a value that differs only outside GBK still counts as a change. When the source key is missing, the target is removed, so copying an absent value removes the target.

`remove` marks a file line `kindRemoved`, or sets `removed` on an added entry, and `forget`s the key. `forget` tells an array slot from a map entry by the pointer's range. Keys are first-wins, so a later duplicate would reappear on the next parse. `keysOf` therefore records shadowed lines, and `remove` drops those whose folded key matches. In `serialise` a removed line disappears together with its line end, and `atLineStart` keeps the previous line's value so added lines still start cleanly. This matters when the removed line was the last one and had no line end.

`indexes` combines the dense `byIndex` slots from 1 upward with decimal keys parsed out of the map, which may be out of range or sparse. It sorts the map part and merges the two runs.

Tests should cover the following. A UTF-16BE file and a UTF-8 file without a mark both serialise back byte for byte. An edit in UTF-16BE writes big-endian CR LF. `copy` of a value with a character outside GBK preserves its bytes, both to an existing line and to a new key. `copy` onto an equal value leaves the document unmodified. `set` after `copy` takes effect. `remove` also drops a duplicate key and handles a final line with no line end. `indexes` returns keys in ascending order when both the array and the map hold them.